The level build still makes nothing, and only logs a missing-class line, for kill zones, sensor zones, hiding zones, hiding areas and the level exit. Levels that rely on these lose hazards, triggers, hiding spots and their way out. Now that these classes exist, the build should create them like the parts it already supports.

The header comment describes which level-build parts have classes today. It lists the debris manager, segmented walls, water and overhangs, and, among placed objects, only objectives, placed vehicles and train cars, and enemies made from definitions. Every other request makes nothing and logs one line naming what is missing. The kill, sensor and hiding zone classes and the hiding area and level exit classes now exist, so the build has to construct them, and the comment must list them among the built parts. The zones leave the "zone objects" group and the two placed objects leave the "other placed objects" group. That turns the wording into "the other placed objects and zone objects". I am keeping the existing structure of the comment rather than rewriting it, so the list of unbuilt parts stays easy to compare against the code.

The build paths that currently log and return nothing for these five kinds probably still need a look. They should now create the objects, and the fallback with its log line should stay for buildings, mines, soldiers, props and the remaining zone and placed kinds. A test should pin two things. First, a level containing each of the five new kinds builds them and logs no missing-class line for them. Second, a still-unsupported kind, such as a mine, still logs exactly one line and makes nothing.